Saving the reminder list is slow, and the time grows with the number of stored auctions. Most of a save goes into building an in-memory XML document item by item before anything reaches the disk. Users with large reminder lists feel this every time the list is written. Saving should take much less time. The file that comes out must stay byte-for-byte what is written today: same declaration, same element order, same escaping of special and control characters, same number, date and boolean text. Existing files must read back unchanged, and older readers must still accept new files.

Right now `WriteList` appends an auction node under `FRoot` for every item and sets the article-ID attribute. `WriteAuction` then fills in each field through the `TWriterBaseXML` calls (`WriteString`, `WriteInteger`, `WriteBoolean`, `WriteFloat`, `WriteDateTime`, `WriteInt64`), with element names taken from a cached `std::array<std::string>`. At the end, `FDocument->SaveToFile` serialises the whole tree. Building that tree costs more than everything else in the save put together: dozens of node and text allocations per item, and then a second walk to print them.

The DOM only stands between the item fields and a text file, so I will write the text myself. `WriteList` will build one `std::string` that starts with the same XML declaration and contains a `Reminder` root, or `<Reminder/>` when the list is empty. I still need to check that `FRoot` really is named `Reminder` and carries no attributes. The string is reserved at about 2 KB per item so it rarely reallocates, and it is handed to `WriteFileAtomic`. I keep the writer setup (decimal separator, `ResetFormats`, `OmitDefaults = false`) only to read its format settings. With `OmitDefaults` off, every field already produces an element, so writing each one unconditionally keeps the element set the same.

I considered making the DOM cheaper, for example by reusing nodes or pre-sizing the tree. The printed output would still need a full second traversal, and the per-node overhead would remain. Emitting text directly is simpler, as long as I copy exactly how the DOM prints. It writes raw UTF-8 with no indentation and self-closes empty elements. In text it escapes `&`, `<` and `>`. In attributes it escapes `&`, `<` and `"`. Control characters become decimal character references, except tab and newline in text, and carriage returns are escaped too so they survive a reload. Every escaped control byte is below 0x20, so two decimal digits always cover it. Bytes 0x20 and above, including multi-byte UTF-8, pass through unchanged. I will copy unescaped runs in bulk rather than byte by byte.

Values must render the same way the writer renders them. Booleans become `True`/`False`. Integers and `RelatedGroup` as an int64 go through `std::to_chars`. Floats and dates use `AppendFloatText` and `AppendDateTimeText` with the writer's `TFormatSettings`. Those helpers, and `WriteFileAtomic`, still need a look to confirm they produce what `WriteFloat`/`WriteDateTime` and `SaveToFile` produced before. That includes the decimal separator, date format, and whether a partial file can ever be left behind. The `IsFileTextAsIs`/`FileText` split and the gallery-link join stay as they are.

Other things change with this. The header declaration of `WriteAuction` now takes a `std::string&` instead of a `TXMLNode`. The `ElementName` cache and the `<array>` include go away, and `<charconv>` comes in. On the reading side, `TChildElements` will keep raw `pugi::xml_node_struct*` pointers instead of `xml_node` objects, so building its table costs no library constructor calls. Those pointers then need an explicit null fill up to `count` before the lookup loop.

Tests should pin the output byte for byte against what the DOM path wrote. A sample list should include an empty list, empty strings, `&`, `<`, `>` and quotes in text and in the article ID, tab, newline, carriage return and other control characters, non-ASCII text, negative and large int64 values, floats under a non-dot decimal separator, and dates. A save-then-load round trip should return equal items.